In the practice setup box, the four difficulty-level buttons sit edge to edge, so they look like one fused strip instead of four separate choices. The auto-next and voice check boxes can also clip their captions when the translated text or the font is wider than the design allows. The buttons should read as distinct, and the captions should show in full.

layoutSetupBox places each widget from a design rectangle through placeScaled, using one uniform scale. The difficulty buttons start at x 32, 103, 174 and 245, which is a step of 71, but each is 72 wide. So in design units each button reaches one unit past the start of the next: they touch, and in fact overlap. If I cut the width to 68 and keep the x positions, each button ends a few units before its neighbour, and the gap scales with everything else. I would rather narrow the buttons than move their left edges, because the left edges line up with the rest of the design. I'll leave a short comment so nobody "fixes" the widths back to 72.

The check boxes get a fixed scaled width of 81, and that width does not depend on the caption. After placement I widen chkAutoNext and chkVoice to at least their sizeHint width and keep their height. This grows them to the right only and never shrinks them below the design size. chkAutoNext starts at x 60 and chkVoice at 203, so a long caption on the left box could run toward the right box. That spacing is probably enough, but it still needs a look with long translations. A test should check that adjacent difficulty buttons do not intersect at several scales, and that each check box is at least as wide as its sizeHint.